Both Altera cables misbehave on long or failing transfers. The LPT Byte Blaster sleeps a fixed half period around every clock edge, so a slow port runs about twice as slow as it needs to. The USB-Blaster asks for replies to every shifted byte, even in write-only frames. It also reads them packet by packet in a way that can leave more replies queued than the chip holds, and then the bus stalls. When a port access or USB transfer fails mid-frame, the error goes unnoticed and writing continues. Each cable should keep its timing, never overfill the chip, and report a lost cable once, by name, then stop sending.

The Byte Blaster's WR_BLOCK drives each bit as data with the clock low, clock high, sample, clock low, and it sleeps a flat 1 us for each half bit. That is 18 sleeps of 1 us for a one-byte frame. The sleep is correct when port accesses cost nothing. On a real parallel port, though, each ioctl can take about a microsecond, and the sleeps then stack on top of time that has already passed. I want each clock edge, and the deselect, to come at least 1 us after the edge or select before it, and no later than it has to. So the cable has to compare against a clock and wait only for what is left of the half period. The delay sink cannot count sleeps alone anymore. It also needs a way to read the current time, so the test clock can both advance on delays and report "now". This changes delay_set_sink, and every caller of it probably needs a look.

The test pins this down with the frame run twice, with port accesses costing 0 and then 1000 ns. Each data write is stamped with the clock. Only writes that change the two low bits, the clock and select lines, count as edges, and MOSI-only changes are skipped. The gap from each edge back to the one before must be at least 1000 ns. With 1 us accesses the frame must take exactly 35 accesses plus 1000 ns. That means the deselect is the only point that waits, because no access separates it from the last edge. The register log itself stays the same as before.

The USB-Blaster splits a frame into packets of at most 64 bytes. The first packet holds the two 0x28 select bytes, a header and 61 data bytes. Later packets hold a header and 63 data bytes. Today every header is 0xC0 plus n, so it requests a reply even when read_len is 0. Those unread replies pile up in the FT245, and on a synchronous bus the chip stalls once more than 384 are unread. A write-only frame should use 0x80 plus n. A reading frame should write its packets whole, and before the next write it should read back the whole 62-byte reply packets of the current window. That keeps the unread count within the transmit buffer. The alternative of reading after every packet is simpler, but it spends a round trip per 64 bytes. Batching into windows keeps throughput and still respects the limit.

To exercise this, the fake D2xx now models the cable. It answers each shifted byte that asks for a reply with its complement, and a bit-bang read with 0x01. It fails a write that would leave more than 384 replies unread, and it can hand back short reads. The lengths 379 through 385 sit around the window edge, and 4100 spans many windows. Each case must check that no write ends inside a packet, and that every read except a frame's last is a multiple of 62. It must also check that the reads add up to len only when reading, and that each reply lands on the byte it answers.

Failures are the last gap. Today a failed ioctl or a failed or short USB transfer is not acted on, and the frame keeps going. I want the cable to print one error naming itself and the cause. After that it ends the frame and sends nothing on later WR_BLOCK calls. The cable also needs a way to report that it is lost, so the layers above can stop. The error text differs for the parallel port and for USB.

The fake port gains a `working` count: accesses after it fail with ENODEV. The lost-cable test covers a port failure, a failed USB write, a failed read and a short read. It checks the message and the lost state. It then checks that a second frame prints nothing and adds no packets or port attempts.